PictureBox cannot yet serve ported forms that track the mouse over a picture, such as the transparency dialog where a region is picked on a box. Its mouse-down and mouse-move handlers should report the button mask, the Shift/Ctrl/Alt state and a position in the box's own ScaleMode, measured from inside any border, so that handler code can use the numbers unchanged. The box should also take a MousePointer value: known values show the matching cursor, 0 restores the default, and an unknown value raises a runtime error and leaves the setting as it was.

A picture box is drawn to with coordinates in its ScaleMode, counted from the top-left of the client area inside the border. Mouse handlers have to agree with that. If they got raw widget pixels, every handler would be off by the border width, and would be in the wrong unit whenever the scale is not pixels. So the box needs onMouseDown and onMouseMove callbacks taking (button, shift, x, y). Before calling them it should take away the border offset and convert pixels to the current scale. The conversion should be read when the event arrives, not cached. A handler that changes the ScaleMode between events must see the new unit on the very next event.

The button and shift values follow the usual masks: left 1, right 2, Shift 1, Ctrl 2. On a press I report the button that went down. On a move, event->button() is NoButton, so I report the set of buttons held, taken from event->buttons(). The shared signature lets one lambda serve as both handlers, and the test does exactly that. Positions stay doubles, because twips and other user scales are rarely whole numbers.

MousePointer needs a table from the numeric values to Qt cursor shapes. 7 must give SizeVerCursor and 9 SizeHorCursor. 0 must call unsetCursor, so that the widget inherits its parent's cursor again instead of pinning ArrowCursor; testAttribute(Qt::WA_SetCursor) shows the difference. Values outside the table throw RuntimeError from the platform error header, and they throw before the stored value changes. A caught error therefore leaves the previous pointer in place. I check the value first and assign after.

The tests pin down these points. With BorderStyle 1 and Appearance 1 (a 2-pixel border), a shifted left press at (7,5) arrives as (1, 1, 5, 3). After switching to twips, a control-move at (4,2) with left and right held arrives as (3, 2, 30, 0). For the pointer, 7 and 9 give the expected shapes, 42 throws and the value stays 9, and 0 clears the cursor attribute. The events go through QCoreApplication::sendEvent, so the real event path is tested, not a helper. The transparency dialog's layout is also being reworked to place its images in pixels inside the boxes. It probably depends on this, but that wiring still needs a separate look.